Bring older databases up to date the same way each time the program attaches. Today the search indexes, the live-day triggers and the last-sessions table are each added in a different place, under different rights. An embedded database opened with the program's own account never gets the triggers. Embedded files should get everything under the owner's name; server databases should work without the additions.

Right now obrirConnexio opens the connection on a worker thread and calls assegurarIndexosCerca there, under the notice. The onAttached callback calls LiveDay::ensureTriggers with whatever account is attached. Connectar calls prepararTaulaSessions only after a successful open. That last one falls back to an owner (SYSDBA) attachment for embedded files. The triggers have no such fallback, so an embedded database opened as, say, MORVEL stays without live-day updates. Also, anything done only in Connectar is skipped on any other path through onAttached.

I will move all of it into one routine, ampliarBaseDades(att, params, usesEmbedded), called from onAttached. Because onAttached probably runs inside open, the work stays on the worker thread under the notice, and the comment there should say that. The sessions code splits into teTaulaSessions and afegirTaulaSessions. The owner-attachment and identifier check likely move into the new routine, which needs checking. onAttached then only asks LiveDay::hasTriggers, and it catches fb::DbError so a failed check leaves the day read at each load. Connectar loses its prepararTaulaSessions call, and the two now-unused includes go. The test should pin down two cases: embedded gains both triggers and a live day, while a server database whose account is not the owner gets none.